When a user picks an output from the combined device list and it has disappeared by the time it opens, because a receiver on one transport quit, the error message now blames the wrong thing. The composite asks every transport for an explanation of a bad device number, so a transport that has been down the whole run (say JACK with no server) gets reported, even though the real cause is a shrunken list on another transport (ALSA). The message should blame the transport whose list actually shrank. That transport should give its own reason if it has one. Otherwise the message should be the common "output went away" text.

Today `CompositeMidiServices::ErrorText` handles `QM_MMSYSERR_BADDEVICEID` and codes at or above `kBackendErrorBase` by asking each backend in order for its text. It returns the first text that differs from `StandardMidiErrorText(result)`. That works when the only reason a number runs past the end of the list is a transport that lists nothing. The other reason is a port that vanished between listing and opening. In that case the first backend with a special explanation wins, and a transport that was down all along, like the explaining JACK-style backend, speaks for a failure that belongs to ALSA.

To tell these apart, the composite needs to know which backend's list got shorter. `OutDeviceCount` already stores each backend's `outCount`. I'll add a `mostOut` field that holds the highest count seen so far, update it in the same loop, and add a trailing zero where `Add` builds the Backend. In `ErrorText`, for a bad device id only, I'll first look for a backend whose `outCount` is below its `mostOut`. If that backend has its own non-standard text, for example it shrank because its server stopped, I'll use that. If not, I'll ask it for the text of `kMidiOutputGone`, so every transport shows the user the same "destination went away" wording. When no list has shrunk, the existing loop runs as before, so a transport that is down still explains an empty list.

I considered storing a snapshot of the list at each listing and diffing names. The high-water count is cheaper and answers the only question that matters here: did this transport lose ports. One edge case is that `mostOut` never falls. A transport that shrank once keeps being blamed until its count climbs back up. That is acceptable, because a bad number is far more likely to come from a port that went away than from anything else. Another edge case is several shrunken backends. The first in `Add` order wins, which is deterministic.

The test needs a backend that explains a bad id only while its list is empty, wrapped around a `FakeMidiServices`. With ALSA holding two ports and the other transport empty from the start, no list has shrunk, so the down transport's text should still come back. After ALSA drops a port and the count is re-read, the text should be the standard text for `kMidiOutputGone`, not the down transport's. Then I restore ALSA, give the other transport a port so its maximum rises, and empty it again. That shrunken transport's own reason should win over the generic "gone" text.

`kMidiOutputGone` has to exist as a shared code, and `StandardMidiErrorText` probably needs a text for it. That still needs a look where the standard texts are defined.